At startup, the program only repairs leftovers from a killed rename run, such as temporary names and placeholders, inside the folders of the local files passed as arguments. Anything a killed run left somewhere else stays broken. Startup should finish or remove everything a killed run left behind, whatever arguments are given. This should happen before the window opens.

Today orvalin_main builds a RenameRecovery before the argument loop. For each argument that local_path resolves, it calls recovery.Visit(&path), which looks at that argument's folder and may rewrite the path. A run that was killed while renaming in a folder nobody passes again is never cleaned up. A launch with no local arguments, or only arguments that are elsewhere, recovers nothing. The root cause is that recovery guesses from names and marks in the visited folders instead of knowing what was in flight. Since renames are now recorded in a journal, I will call journal_recover() once, before the loop, and let it act on what killed runs wrote down. Visit goes away, the loop no longer touches path for recovery, and the comment about fixing the argument's folder should go too.

Arguments are no longer rewritten by recovery. The test helper recover() should therefore return the paths unchanged after calling journal_recover(). The old table-driven RenameRecovery test goes with the code it covered. The window rename test can no longer use rename_temporary_target. It should instead check that the leftover name begins with rename_temporary_name("song.mp3", 0). The descriptor-count test should rename once up front, because the journal stays open from the first rename on and holds no folder. A recovery test should pin down that a journal left by a dead process is finished or removed at start, even when no argument points at that folder. I should still check whether RenameRecovery has any other callers.